The background check that reads whole notes against the index keeps running while the user is typing or saving notes, which competes with that work and can make editing feel less smooth. It should wait while notes are being changed, and take a lighter share of time overall when idle.

Today CheckStep backs off only when a command's transaction is open, that is when sqlite3_get_autocommit is false. Between commands it proceeds on every step, at kCheckBudgetMs of 8 with kCheckPauseMs of 60, so during active editing it keeps reading notes in the gaps between saves. I want a cheap signal that the user is busy. sqlite3_total_changes64 on the same connection moves with every insert, update or delete, so I keep the last value in a member, seenChanges_, which I also need to declare and initialise. If the value differs from the last one, I record the new value and return false, so the check is not finished and simply tries again later. A step therefore only does work after a whole pause with no writes. This catches any writer on this connection without my having to hook NoteChange or each command path. It probably does not see writes made through other connections, since the counter belongs to one connection.

There are two edge cases. First, the first step after start probably skips once, unless seenChanges_ starts at the current count. Second, the check itself has to make no writes on this connection, or it would skip every other step; I still need to confirm that. I also shrink the budget to 6 ms and lengthen the pause to 100 ms. A test should show that a write between two steps makes the next step return false without moving the check forward, and that the step after a quiet interval does move it forward.